The check command of the command-line tool does not report texts that the printed forms cut to fit their boxes. The GUI can measure the form font and flag those shortened texts, but a check run from the command line cannot. The command-line check should report them too, measured the way the form-printing command would print them.

The check command calls PruefungAusfuehren with the case, the catalogue and the job, but it has no way to measure text widths. That measurement needs a Qt font metric (QtTextmass) and a QGuiApplication. The core check code should not depend on Qt, so the check command takes a hook through FormulartextPruefung(), which is empty unless some part of the program that can draw sets it. The formulare command already links the form printing and Qt pieces, so I register the hook from that file with a static initializer. That way a build without the drawing commands simply skips the text check.

TexteMessen builds a Formularumgebung the way the formulare command prints: first-run settings from ErststartWerteSetzen, the form directory from VerzeichnisseBestimmen, and today's date. It sets QT_QPA_PLATFORM to offscreen so no display is needed, and creates a QGuiApplication that lives only for the call before GekuerzteTexteMelden fills the table. The settings and the case must outlive the measuring, and they do, because the settings stay inside the function and the caller holds the case for the whole call. A test should check that the check report lists cut texts when the hook is set and still runs cleanly when it is empty.